The benchmark file has two zlib baselines, BM_Zlib1 and BM_PackOneStream. They are the same single-stream, single-thread compress2 loop copied twice, and the only difference is the compression level, 1 or 9. Any fix to how they measure or report bytes has to be made twice. I want one shared body for both. Their names, counters and reported throughput must not change, so results stay comparable with earlier runs.

Right now BM_Zlib1 and BM_PackOneStream each read the whole content file with ReadWholeFile. In the loop each sizes a buffer with compressBound, calls compress2 and stores the compressed size in the "bytes_out" counter. After the loop each calls SetBytesProcessed with iterations times S().bytes. The two bodies are the same except for the last argument to compress2, which is 1 in one and 9 in the other. I'll move that body into a plain function, ZlibOneStream, which takes the benchmark state and a level. Both registered benchmarks then become one-line wrappers that pass 1 or 9.

I am keeping the wrapper functions rather than switching to benchmark arguments or a capture-based registration. That way the registered names don't change, and neither does the comment that explains BM_PackOneStream as the old single-stream level-9 archive format. Where the file reads are, how the counter is set and how bytes processed are counted all stay exactly as they are, so the numbers should match earlier runs. The new helper does not start with BM_. It is probably registered nowhere, but I still need to check the registration list to be sure it is not picked up by a naming pattern. There is no behaviour to test beyond confirming that both benchmarks still run and report "bytes_out" as before.